The fatal "cannot create or access file" error is defined with the alarm lists, even though it is a dialog. The dialogs module says every alert, question and fatal message of the configurator goes through it, but this one does not. Code that needs to report an unusable data file has to depend on the alarm lists to do so. The fatal file error should live with the other dialogs and keep its behaviour: the message goes to standard error, a dialog appears when a display can be opened, and the program exits with status 1.

Today displayfilefatalerrorandexit sits in the alarm-list source. It formats "FATAL ERROR\nCannot create or access the following file" and the quoted path into a FATALBUFSIZE buffer (PATHBUFSIZE + 128), terminates the text if snprintf reports a cut, writes it to stderr, and calls showproductmessage only when candisplay() says a display is there. That check matters because the toolkit's dialog would otherwise end the process with its own message. Only this function needs desktop.h in that file. I could leave the function where it is and just add a comment pointing to it, but that would keep the dialogs module's claim untrue and leave callers tied to the alarm lists. So I am moving the function whole, with no change in behaviour. The dialogs file then needs datafiles.h for PATHBUFSIZE and cstdlib for exit; it already includes desktop.h, which has candisplay. The [[noreturn]] declaration moves from the alarm-list header into dialogs.h, and the header comments change to say where the function now lives.

The alarm-list file can drop its desktop.h include once I check that nothing else there uses it. Every caller that got the declaration through the alarm-list header probably needs to include dialogs.h instead, and that still needs a look. While I am in the dialogs file I am also fixing the comment on quote. It claims a text that is too long gets cut at an '@'-safe point, but the code replaces it with "(text too long to show)". A test should run the function in a child process with an over-long path and check that the stderr text is correct and the exit status is 1. It should also check that when no display is available, no dialog is attempted.